Drawing code keeps rectangles as loose sets of four corner numbers, and different places use different conventions for which way y runs, so the corners get mixed up easily. The quad that sprites and interface widgets are drawn with should carry its corners as one rectangle, using the same downward-y convention as the other rectangles. Interface widget drawing should also refuse an out-of-range widget index instead of reading past the end of the widget table.

QuadOfRecord fills a PlacedQuad by positional aggregate initialisation. It passes the texture, the top-left position computed from the centre and scaled size, the scales and rotation, then the three hues, Transparency and Smooth, and finally four loose corner floats spanning 0 to ImageWidth/ImageHeight. It mirrors a record by swapping quad.Left with quad.Right and quad.Top with quad.Bottom. The shared PlacedQuad definition is being reshaped. Its corners become one rectangle member, and Transparency moves ahead of the hues. Every member from the rotation up to Smooth is a float, so positional initialisation would still compile if I left this unchanged. It would silently hand RedHue's value to Transparency and misplace the rest. I therefore rewrite the initialiser with one field per line, following the new order, with the corners as a nested brace group. The flips now swap the members of that corner rectangle. The mirroring behaviour stays the same: the quad still stays within its own box.

DrawInterfaceSprite indexes InterfaceSprites with an unchecked int, and that int can be negative. I guard it with RULE_HOLDS from game/game.h, requiring 0 ≤ index < NUMBER_OF_INTERFACE_SPRITES, and return without drawing otherwise. This matches the check now made when drawing screen-buffer sprites. A test should confirm three things: a flipped record swaps the corner pairs, the tint and transparency values land in the fields they came from, and an out-of-range index draws nothing.